When stdio's final flush of standard output fails, the command only reports the window's bare "Stream write error" message. A shell user gets no clue that standard output is the thing that failed, or why. The message should name standard output and give the system's reason, the same way other read and write failures now do.

FinishStandardOutput flushes stdout and checks ferror once the command has run. If either check fails, it throws a VkzError that carries only kStreamWriteError. The command-line text for write errors can now show "path: message: reason", but only when the error has a kind and a path. So this late flush failure would still print the bare window text. The StdoutFile writer already names standard output as "keluaran standar" and attaches strerror. The flush path should match it so both failures read the same.

I'll throw with ErrorKind::Write, kStreamWriteError, "keluaran standar" and std::strerror(errno), which needs cerrno and cstring. Reading errno right after fflush is reasonable when fflush fails. When only ferror is set, errno may be left over from an earlier call and not describe this failure; I accept that. The name is written out again rather than shared with the writer's constant, because that constant is probably file-local. A test could redirect stdout to a full device and check that the text names standard output.